The commands that only run the compiled class (the run-with-script entries in both menus, and the IO run) start whatever Sum.class was last compiled, even right after the source check has marked an error in the text. The student then sees an older program run and is misled. Such a run should be refused with a note on what to do. When the error is fixed but not yet compiled, the run should go ahead but say that it started the older class.

Today the RunWithScript and RunWithScriptFromRunMenu entries call runWithScript directly, and IoRun calls checkFirst and then ioRun. Nothing looks at the error marks the check has already placed in the editor, or at how old the class file is. The marks view keeps a handle, text and tag for each mark, but does not record whether a mark is an error or a warning, so there is no way to count errors. I'll keep that flag per mark and add an errorCount. I'll also add a wrapper around those run commands. When errors are marked, the wrapper prints the refusal ("Программа не запущена: в тексте отмечены ошибки…", with F8 and F9 hints) and returns. Otherwise it notes whether the class file exists and is older: either the buffer is modified or the class's timestamp is before the source's. It then runs and, if so, appends a line naming the older class. I take that reading before the run because the run saves. Warnings alone must not block.

For the test, I compile a good Sum.java and then open the text with the missing semicolon. I set the terminal program to `true` so nothing real starts. I save, wait for the marks, and trigger both script run commands. Each must print the refusal line, and no dialog may appear.